The rich edit control doesn't fit in with the framework's other edit controls. Code that works with any edit through the common edit interface can't read or write its plain text or select all of it. Its key handlers take a different modifier form from the rest of the framework's controls. Forms also carry a setting for the floating formatting toolbar that the control has no place to keep. The rich edit should be usable as an ordinary edit wherever one is expected, without losing its own line-only selection or keyboard shortcuts.

Today this subclass declares its own GetText/SetText over the engine's plain text, whose paragraphs end with CR LF. It declares SelectAll(bool aLineOnly = false) and overrides KeyDown/KeyPress taking a TShortCut modifier mask. TCustomRichEdit is moving onto TCustomEdit. It now overrides GetText, SetText, SelectAll(), GetSelStart and SetSelStart, and its key virtuals take a TShiftState. That leaves this class's text accessors redundant, so I drop them and their engine calls and rely on the base overrides. The KeyDown/KeyPress overrides must take TShiftState, or they stop overriding. Clear stays as it is, setting the engine text to an empty string.

SelectAll is the delicate part. Keeping the defaulted bool parameter would hide the base SelectAll(). If the base overload were brought in alongside it, a bare SelectAll() call would be ambiguous. So I bring the base overload in with a using-declaration and make aLineOnly a required argument. A plain call then means select everything through the common interface, and the caret-line variant is asked for explicitly. Callers that relied on the default are probably fine, because the base version should select all too, but that needs a look.

ApplyKey still works on a TShortCut, so rather than rewrite it I build the mask with ShortCut(0, aShift). That yields just the modifier bits, which is the value it received before. KeyPress now tests ssCtrl on the shift state. The toolbar setting is only stored, defaulting to true, because the toolbar itself isn't part of this control.

Tests should cover several things: SelectAll() through a base reference selects the whole text, SelectAll(true) selects only the caret's line, Ctrl+Space still removes formatting, Text round-trips with CR LF paragraph ends, and the toolbar setting defaults to true.